When a use policy gives no first deposit for a card type (the element is missing, empty or only spaces), the card-opening form still goes ahead. It treats the blank amount as nothing, charges the opening fee and card cost, and then asks the back-end to open the card with no first deposit. The back-end refuses that opening after the customer has already paid. The form should refuse such a policy before anything is sent. The cost panel should show the first deposit as not set, and a notice should name the card type. The form should stay usable afterwards, with its back button leading back to the card list.

Today the apply screen reads each policy amount with a helper that returns an empty `VTMoney` when the text is not filled. A blank value therefore charges nothing. For the opening fee and the card cost that is harmless. For `firstMinInAmt` it is not: the payment is created for fee plus cost, and the opening is then sent with a blank first deposit. `balanceText` hands a blank text straight through. Per the task, the back-end rejects that opening, and by then the customer has been charged. The refusal has to happen on the form, the same way an unreadable amount or a sum too large to hold is refused now.

The first deposit is different from the other two amounts because the card is opened with it, so its absence is a configuration error rather than a zero charge. I don't want to make blank fee or card cost refuse as well unless the policy really demands it. That is a separate decision, and I will leave their handling for a separate look. The refusal text should name the card type: "会员卡类型“金卡”未设置首次充值金额，暂不能开卡！". The cost panel should show "未设置" in the first-deposit row instead of a price, so the customer sees why before tapping confirm.

Reading policy amounts is moving out of this screen's anonymous namespace. `costLabel` now asks a cost panel for its labels instead of looking up tags 250 and up. The count-card replenish screen is probably getting shared readers for prices and counts at the same time, with "未设置" style refusals for blank values. So the blank-first-deposit check belongs in that shared reading of the policy, not bolted onto the confirm handler. "Blank" has to cover three shapes: the element absent from the answer, present but empty, and only whitespace. Whitespace presumably already counts as unfilled by `VTMemberCard::filled`, but I'll check.

The test transport can rewrite an element's text, but it skips empty or self-closing elements and has no way to remove one. I'm adding a `withoutElement` constructor that drops every element of that local name, self-closing or not, so the absent case is real and not simulated with an empty string. The elementText path still needs to rewrite `<firstMinInAmt>100</firstMinInAmt>` to an empty text so the "" case isn't silently left at 100.

In `PolicyAmountsAreReadAsPricesAndAddedExactly` I'm adding three cases: absent, "" and "  ". They expect the "未设置" panel and the new refusal. The trace line has to cope with a null text. The refusal branch currently checks that the notice closes, that no HUD remains, that the back button exists, that no token or payment request went out and that nothing was handed over to Alipay. I want it stronger. I'll record the transport's `sent()` count just before tapping confirm and require it unchanged after the notice. That pins "nothing is sent", not just "no payment".

I'll also tap `base.back` and require the navigation's top to be `VTMemberCardListViewController`. That proves the notice closed onto a form with no leftover overlay or HUD swallowing touches, and the form can still be left. That extra check also tightens the existing refusal cases (unreadable amounts, the too-large total), which now get the same assertions.